When saving a levelbank fails because a folder sits where the bank file should go, the error message wrongly tells the user to check that the file is not read only. That sends them looking for a permission problem that isn't there. The message should say plainly that a folder of that name is in the way.

Today showSaveFailed builds the bank path from the browser folder and the typed name. If the path comes back empty it shows kBadName. Otherwise it falls back to kReadOnlyHint. Any other failure gets called a read-only problem, including a directory named NAME.cvl. Per the comment I'm adding, the save writes NAME.cvl.tmp first and then moves it into NAME.cvl's place, so a folder at NAME.cvl.tmp also blocks it. Both paths need checking.

I'll add an isFolder helper next to pathExists and isReadOnlyFile in the platform layer. The POSIX version uses lstat with S_ISDIR, so a symlink to a directory doesn't count. The Windows version uses GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY. I keep the empty-path check first so bad names still get kBadName. The new hint, kFolderInTheWay, comes before the read-only fallback. A test should create a directory at NAME.cvl, and separately at NAME.cvl.tmp, then check that a failed save picks the folder hint in both cases and the read-only hint otherwise.